The login window's header still includes "Session.h" and declares MainWindowServices inside the shell namespace. Those session and main-window service types now belong in a separate frame layer under a frame/ include path. The login dialog needs to refer to them there so the shell code builds against the relocated types and keeps behaving as before.

Today TformSifreGirisi's header pulls in Session.h by a bare name. It forward-declares MainWindowServices inside namespace shell and uses Slot unqualified, because both lived in shell. Once those types live in the frame namespace, the forward declaration would name a different, never-defined class. The unqualified Slot would no longer resolve either. The fix is to include frame/Session.h and forward-declare frame::MainWindowServices in its own namespace block ahead of shell. Then I qualify the constructor parameter, loggedInSlot's return type, m_main and m_slot's default of frame::Slot::None. I prefer this to a using-declaration inside shell, because a header shouldn't import names into the namespace for every includer.

The matching .cpp needs the same qualification for AccountSlots, Workstation and Slot::None, plus the frame/MainWindowServices.h include. AccountProfiles' applyLoginLock/applyProfile signatures and the forgotten-password dialog's m_slot need it too, so everything agrees. Behaviour shouldn't change, so the check is mainly that it compiles and links. After that, logging in with a chosen role should still apply that role's profile when the window closes.